On the profile page, one click in the player list already chooses that player and leaves the page. Because of this, a player other than the current one cannot be marked for deletion. A single click should only mark a player. A double click should choose, as the select button does.

The profile page builds its player list with AddListBox and hooks kCallbackActivated to Select. The generic list box probably fires activation when the mouse is released after a click. So a plain click on a row chooses that player and the page closes before delete can act on the marked row. I can't change CUIListBox itself, because other pages probably rely on click-to-activate. Instead I'll use a small local subclass that overrides OnMouseUp to do nothing. Mouse-down still moves the selection, and the double click still activates. That means I have to construct the list by hand and set the image, position, font, colours, margins, widget registration and scroll bar attachment myself, which AddListBox did before. I should check that nothing else that AddListBox configured is lost.

The test should pin down the new split. After a mouse down and mouse up on the second row, the profile window is still the modal one, and CurrentIndex is 2. Only the following double click chooses, and after that the existing flow continues.